When a draft file can't be read, the status line wraps the system's reason in Chinese brackets. The system's text often ends with a full stop, and sometimes with a line break as well, so the line reads "草稿文件无法读取（拒绝访问。）" or carries a stray break before the closing bracket. The reason should appear without its trailing punctuation and whitespace. A reason that is nothing but punctuation should produce the plain message with no brackets.

Today unreadableStatusText only checks whether the reason is empty, then pastes it between "（" and "）" as given. The reasons come from the system, which ends its sentences with "。" (or a full-width "．", or an ASCII ".") and often "\r\n". They look wrong in front of the closing bracket. I'll add a small reasonInBrackets that trims repeatedly from the end. It drops ASCII spaces, tabs, CR, LF and dots, then a trailing "。" or "．", and loops until nothing changes. The loop is needed because the orders can mix, as in "\r\n。" or " ．". The two full-width stops are multi-byte in UTF-8, so I match them as whole suffixes rather than as single characters. Stops in the middle, like "a.b", must stay.

unreadableStatusText runs the reason through this first, so a reason that trims to nothing falls back to the plain message. The too-large reason goes through the same path. Tests should pin each case: "拒绝访问。", CRLF endings, English text, full-width stop plus space, an inner dot, punctuation only, and empty. The existing expectation for noRowsStatusText also changes to the version without the stop.